The package is meant to ship a systemd service, harrowmint-watch@.service, that runs harrowmint-cli --watch for one site per instance. Nothing in the package tests checks that this service actually works. A typo, a key systemd ignores, weak hardening, a missing service user, or a command that fails as an unprivileged user would only show up once it is deployed on a server. I want the package tests to confirm three things: systemd accepts the unit cleanly and rates its exposure as acceptable, its user is created on install, and its command repacks an uploaded archive and stops cleanly on SIGTERM.

The package tests already unpack the built .deb into an Installation. Each test checks its own part of the installed tree and then calls ExpectRootUnchanged, so no test writes into the unpacked root. Tests such as DesktopProgramStartsInTheUsersDataFolder use ExpectSeeded to check that the program seeds its Data folder where it should. The watch service gets none of this checking. I add two tests after the existing ones. One checks the unit as systemd reads it. The other runs the unit's command the way systemd would start it for a site.

The unit's path is needed by both tests, so a small helper, UnitFile, builds it under usr/lib/systemd/system. The first test pins the lines that matter. Among them are User=harrowmint, the ProtectSystem=strict and ReadWritePaths pair scoped to /srv/harrowmint/%i, NoNewPrivileges, PrivateTmp, XDG_DATA_HOME pointing at the site folder, and KillMode=mixed. It also checks the exact ExecStart, which includes --jobs 0 and separate in and out folders. The unit's user has to come from somewhere. So I check that the sysusers file declares exactly one "u harrowmint" line, and that the postinst, extracted with dpkg-deb -e, is executable and calls systemd-sysusers with that file.

Checking lines alone would not catch a key systemd rejects, so I run systemd-analyze verify. Verifying against the unpacked tree is not enough, because systemd refuses most units reached through links. Instead I build a separate root: the host's own units are copied in with cp -a, and the package's unit and the CLI binary are copied beside them. The test then verifies the site1 instance there. It expects exit code 0 and an empty stderr, since a warning means a key systemd does not take. The same root feeds systemd-analyze security --offline=yes with --threshold=40. That value is in tenths of the exposure score, so a nonzero exit means the unit scores worse than "OK".

The second test turns the unit's command into a real run. I read ExecStart, replace /srv/harrowmint/%i with a temporary site folder, and point /usr/bin at the unpacked root. The command then runs under env -i with only PATH and XDG_DATA_HOME set, so nothing leaks in from the test environment. When the tests run as root, I chown the site to nobody:nogroup and start the command through setpriv with cleared groups. That way the program never gets rights that the service user would lack.

For the upload, I copy a zip into the site as a .part file and rename it into the in folder. This mirrors an atomic upload, so the watcher never sees a half-written file. When running as root, the .part file is chowned first. The test waits up to 60 seconds for the journal in in/.harrowmint to get a line, and stops waiting early if the service has died. It then sends SIGTERM, which needs signal.h, and expects exit code 0. The journal line is parsed with QJsonDocument. It should name the upload as its source and have state 1. Its output should be a file under out/ starting with game., and the original should be moved into done/. Finally I check that the Data folder was seeded under the site's harrowmint folder, which is what setting XDG_DATA_HOME should achieve.

Some changes elsewhere go with this. The CLI tests gain cases that reject wrong --watch and --settle combinations. Nested-zip building and zip listing move into CliHome as MakeNestedZip and ZipFiles, probably so the watch tests can reuse them. The SQLite store gets a test that several openers finding no data.db at once all see the full schema, since concurrent workers of one run, or programs side by side, are how that race would occur.